When backing up a tree that contains a named pipe, socket or device node, stovrane quietly treats it as an ordinary file. These cannot be stored meaningfully, and a pipe could stall the run. Such entries should never be stored. They should be counted in the "Passed over" summary and in the JSON summary, and each one should be named under -v, the same way hidden folders and folder links already are.

Today the selection checks the volume-label bit, which the platform layer uses to report special files, only when deciding whether to enter a folder. There, faSysFile or faVolumeID both become poFolderLink. Add never looks at that bit, so a pipe found as a file entry is probably appended like any regular file. The OnPassedOver handler in TBackupSelection also treats every kind other than poHiddenFolder as a folder link, so a third kind would be miscounted. My plan is a new poSpecialFile kind, raised from Add after the duplicate and archive checks and before the incremental and Select checks, so an excluded pipe is still reported. The folder-link test then narrows to faSysFile alone.

On the CLI side, TPassedOverCounts gains SpecialFiles. The handler checks the first two kinds explicitly and counts any other kind as a special file, and the JSON summary gains a special_files field. The summary's new part carries "(pipes, sockets, devices)". A second parenthesis would read badly, so the tail changes to "; -v names each". The unused Total() goes away, though I still need to check its callers. The test creates a fifo with mkfifo under home/docs. It then checks the summary text and the verbose line "passed over special file: …".